If the player logs off or shuts Windows down while the updater is writing the game files, nothing stops it. The session is allowed to end and the process can be ended at any point, which can leave the game files partly old and partly new. While an apply runs, the updater should ask Windows to wait and show the player a reason. If the session ends anyway, the game files should be left all old, or all new. The updater must still start and work on XP.

Today `startApply` sets `applying`, starts the work and disables OK and Cancel. The result only arrives later as `WM_APPLY_DONE`, which `reportApply` handles. `UpdateDialogProc` never looks at `WM_QUERYENDSESSION` or `WM_ENDSESSION`, so it returns 0 and the default dialog handling lets the session end. Once `WM_ENDSESSION` has been handled, the process can be ended at any moment, even halfway through writing. The IDOK/IDCANCEL guard covers the user's own commands but not the session ending.

While `applying` is set, I answer `WM_QUERYENDSESSION` the way a dialog procedure must: set `DWLP_MSGRESULT` to FALSE with `SetWindowLongA` and return TRUE. Returning FALSE alone would not reach the system. When idle, I leave the message to the default handling. So that Windows can tell the player why, I take a hold with a reason when the apply starts and release it in `reportApply`. That needs `ShutdownBlockReasonCreate` and `ShutdownBlockReasonDestroy`, which exist only from Vista on. I look them up with GetProcAddress rather than linking them, so the updater still starts on XP; there the refusal alone has to do.

Refusing is not enough, because the user can force the logoff. `WM_ENDSESSION` with a FALSE wParam means the session goes on, so the apply must keep running. With a TRUE wParam I stop the work before returning. The stop should land where every file is old, or, if replacement has begun, where all files are new or old again. Then I release the hold and clear `applying`.

Tests should pin down:
- the answer is FALSE while applying and TRUE when idle;
- the reason is set during the apply and cleared afterwards;
- a forced end leaves consistent files and `DialogBoxParam` returns -1;
- all of this still works when user32 lacks the Vista calls.